The write-protection tests (lock file creation in a protected folder, read-only settings store, unstorable callsign) fail misleadingly when run as root somewhere that root cannot switch to user nobody. In that case they should be skipped with a clear reason rather than reported as broken.

Today protectedFolderSaysSo makes the folder 0555 and runs Ajoute_QSO_Log in a child built with inChild(notRoot(), ...), because root writes through any permission. If notRoot cannot setgid/setuid to 65534, the child calls _exit(3) and produces no output. The test then treats the empty string it gets back as the error text, and the contains checks fail for a reason unrelated to the lock message. In containers without that capability this is an environment limit, not a regression.

I will give the exit code a name, CannotDropRoot, and add couldNotDropRoot(status), which checks WIFEXITED and WEXITSTATUS. Each test passes &status to inChild, which probably fills it with the child's wait status; that still needs checking. On a match the test calls QSKIP. I am choosing to skip rather than pass, so nothing pretends the message was verified. The same pattern goes into the settings and station-service tests. When the child really runs as nobody, the existing assertions stay exactly as they are.